The t-SNE engine tests have grown heavier than what they actually check. One test pins the exact text the engines print at the momentum and exaggeration switches. The GPU parameter test insists that the GPU start positions match the CPU engine's generator bit for bit. The reference gradient and the exact-neighbour helper are more involved than they need to be. I want a leaner suite that still covers the real contract: symmetrisation, seeding, convergence, gradient correctness, P being copied, a preset embedding being kept, and parameter updates. Log wording and cross-engine generator details should no longer be able to break the build.

Right now the typed `TsneEngineContract` suite includes `LogsTheScheduleSwitches`. It attaches a `vel::utils::CoutLog`, sets the momentum switch at 3 and exaggeration removal at 5, and runs eight iterations. It then compares the captured stdout with the literal "Switch to final momentum...\nRemove exaggeration...\n". That ties the contract tests to log wording and to stdout capture. It is the only reason this file pulls in `support/CapturedOutput.h` and `vel/utils/CoutLog.h`. I am dropping the test and both includes. The schedule itself is still exercised indirectly by `SeparatesFiveBlobs`, which depends on exaggeration being applied and then removed. Before removing the includes I need to confirm that nothing else in this file still calls `quietly` or `capturedStdout`, since those probably come from the captured-output header.

`ParametersReleaseAndStartFollowTheRun` builds a `CpuEngine` and compares the GPU embedding with the CPU one under an `initialSpread` of 1. That asserts the two engines share a random generator, which is an implementation coincidence rather than part of the GPU engine's contract. I am keeping the parts that matter. `updateParams` must still throw before initialisation. `initializeWithJointProbabilityDistribution` must still copy every row of P, checked by comparing `memory()` for all 40 rows. A preset embedding with `dataAt(0, 0)` set to 5 must survive `initialize` unchanged. After that the test still updates parameters, iterates and releases. With the CPU engine gone there is a single embedding and a single `params`, which reads more plainly. The fixture also no longer needs to be its own class, so `GpuTsneEngine` can become an alias of `veltest::GLTest`.

In `referenceGradient` the outer loop over points and the inner loops over the two dimensions can collapse into one loop over k from 0 to 2n. Inside it, i is k/2 and d is k%2. The maths is unchanged: the repulsive sum over all j uses q squared over Z times the coordinate difference, and the attractive term runs over the entries of `P[i]`, scaled by 4 times exaggeration over n. The only cost is iterating `P[i]` twice per point, which does not matter at test sizes. For j equal to i the difference term `y[k] - y[2*j+d]` is zero, so the diagonal of q never contributes, just as before.

In the shared test data helper, `exactNeighbours` has an optional `values` out-parameter that only `exactLists` uses. I am removing it so the helper returns indices only. `exactLists` then recomputes each distance through a local lambda `d(i, j)`.

The delicate case is `Measure::Similarity`. There the distances are shifted by the smallest dissimilarity in the row. Previously that was `values[i*k]`, the first sorted entry taken before the self index is rotated to the front. I now evaluate `best = d(i, *first)` before the find-and-rotate step, so it is still the sorted minimum and not the self distance. For every other measure I subtract 0.0, which leaves the raw dissimilarity as before. I need to check whether any other caller passes the fourth argument to `exactNeighbours`; any that does has to change too.

For testing, the remaining suite should pass unchanged in meaning. The gradient test must agree with the flattened reference on both dimensions. The GPU test must still assert the throw before initialisation, the P copy and preset preservation. The k-NN tests depending on `exactLists` should see identical distances, including the similarity offset.